The customer, plate and salesperson pick-lists in the statistics view offer every value that has ever been typed on a delivery note, voided notes included. Picking a value that appears only on a voided note returns an empty report, which looks broken. These lists should offer only values that some report can actually find, as the product list already does, and stay sorted.

Right now `lookupQuery` treats products differently from the other three lookups. Products are read from the kept all-time totals in `shd_tj` (类别 'hp', 日期 '*', 键空 = 0, 行数 > 0). Customer, plate and salesperson instead walk the distinct values of their `shd` column with a recursive MIN skip-scan. That walk steps through the column's index one value at a time and has no idea a note is voided, so a value seen only on a voided note still lands in the list. The totals table already holds exactly the values that count. Rather than teaching the skip-scan to filter out voided notes, which would cost it its one-step-per-value index path, I'm pointing all four lookups at `shd_tj`. The kinds are 'kh', 'cp', 'yw' and 'hp', with the same filters, `键 > ''` to drop empty keys, and `ORDER BY 键`.

The test needs a voided note whose customer is seen nowhere else. I'll put 客户丙 on N4 and also blank its 业务员, which is probably the voided fixture note. Then I check that each of the four lookups returns exactly the expected sorted values. 客户丙 must be missing, and the salesperson list must show no trace of that note.